In the fuzzer entry point, the statement that builds the diagnostic `detail` string is laid out in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean, without changing the resulting text.

Right now `detail` is built as `finalFormat` plus a `QStringLiteral` followed by two chained `.arg` calls. The literal sits on the same line as `finalFormat +`, so the `.arg` continuation lines are indented deep under it, and the first `.arg` call's arguments spill onto a second line ending in `exact(k.r)`. This is probably the result of hand edits rather than the formatter. The fix is to break after `finalFormat +`, put the `QStringLiteral` on its own line, and indent the `.arg` calls one level under it. At that depth the eight `exact(...)` arguments fit on a single line.

This is whitespace only. The literal text, the order of arguments (`Ps`, `Pl`, `Us`, `Ul`, `k.n`, `k.m`, `k.c`, `k.r`), and the separate `.arg(int(result.orientation))` filling `%9` all stay exactly as they are. A new test isn't needed. Running the formatter's check over the file, plus a build of the fuzz target, is enough to confirm the new layout is stable.